Players can't rebind keys, and a few app-level keys (full screen, screenshot, an options screen) have no place to be caught before the game sees them. What the player presses should pass through their bindings first. Replays, the autopilot and the pad's own mapping already send the game's keys, so they must not be remapped again.

Right now the GLUT key callbacks are registered straight to onKey, onKeyUp, onSpecialKey and onSpecialKeyUp. A key script delivers through deliverKeyEvent, which only runs the key filters and then those same handlers. So every source of keys looks the same to the game, and there is no point where a physical key can be swallowed or turned into a different kind or code. The filters only pass or drop a key; they can't rewrite it. I'm adding a second entry point, deliverPlayerKeyEvent, for keys the player actually pressed. It runs through one optional translator function pointer. The translator can change the kind and code in place or return false to keep the key. Whatever it lets through goes on to deliverKeyEvent.

Keeping this as a single pointer that main sets up lets main decide the order: display keys, then screen capture, then the options screen, then the bindings. The key layer itself doesn't need to know about any of them. I want a nullptr translator to mean plain passthrough, so tests and startups that never set one behave as they do today. Three things have to change elsewhere. GLUT registration moves to the new onPlayer* wrappers. The script's key deliveries move to deliverPlayerKeyEvent, because a script stands in for the player. The key-name table in the script file also goes somewhere shared, so bindings can parse the same names. Tests should check three cases: a translator that returns false blocks the key, a rewritten kind or code reaches the right handler, and deliverKeyEvent never calls the translator.